Installing an option UI can hang. Setup waits with no time limit for the launched option program, so if the progress sheet is closed or cancelled meanwhile, the worker never wakes. The wait should end when the sheet ends, and the install should be treated as cancelled. The option service should not be marked as set when that happens.

Today InstallOptionUi starts the option program with CreateProcessW. It then blocks in WaitForSingleObject with INFINITE on the process handle. It reads the exit code without using it, closes both handles, and always goes on to SupSetOptionService(service, 1). If the person closes the sheet while the program runs, the worker stays stuck until the program exits. After that it still records the service as set. The cause is that nothing ties the wait to the sheet's lifetime.

The sheet now offers WaitForProgram, which returns true only when the process handle is the object that ends the wait. I use it in place of the bare wait. If it returns false, I still close the handles, then return 0 and skip setting the service. The program keeps running on its own, and I don't terminate it. The exit code stays unused here, so once the program has started the result depends only on the wait and the service call. A test should check that ending the sheet mid-run wakes the worker and leaves the service untouched.